When the full-screen picture show raises a message box, the box belongs to the main window and not to the show. A picture that cannot be shown, a folder with no pictures, a failed print or a colour dialog that will not load all produce such a box. Because the box is not the show's own, it can open behind the full-screen window where the user cannot see it. If the show is closed while the box is up, for example by a timer or at the end of a session, the show can be deleted under the box. The show's boxes should open over the show and keep it alive until they are dismissed.

Today FullScreenShow takes a SessionPrompts reference and reports every problem through prompts_.Message. That covers a failed DisplayImage in OnActivated and in Step, the empty-ring notice, the colour dialog failing, and a print error from PrintPicture. BrowserPanel passes host_.Prompts() in. The message call takes no owner widget, so whatever parent those prompts use, it is not the show. The box then opens behind the frameless full-screen window. A close of the show while the box runs its nested loop, followed by deferred deletion, can destroy the show while its own handler is still on the stack.

The fix I want is for every box the show raises to be owned by the show. The show already has a viewer-side dialog facility, ViewerDialogs, whose Ask takes an owner widget, a Kind and Buttons. I switch the show to take a ViewerDialogs reference and pass `this` as owner on every call. BrowserPanel then hands it DefaultViewerDialogs() instead of the host's prompts. I could instead teach SessionPrompts to accept a parent, but those are session-level prompts shared with the main window. The owner problem belongs to the viewers, so I would rather not widen that interface for one window. I also note in the header why the boxes must be the show's own, so nobody later routes them back through another window.

One edge case needs care. In OnActivated, after the error box for the first picture, the code goes on to repaint and then may raise a second box if the ring is empty. If the show was closed while the first box was up, it is still alive, because deletion is deferred, but it is no longer visible. Nothing more should be said, so I return early when !isVisible(). In Step and the key handlers nothing follows the box, so no guard is needed there.

The message texts stay as they are: "No image in current folder", "Color dialog failed to load.", and the exception or print error strings. Existing tests should keep passing on those texts. The include order in the source is also slightly off, so I tidy it while replacing the SessionPrompts include.

Other files follow. The header forward-declares ViewerDialogs and holds dialogs_ instead of prompts_. The scripted test double moves from ScriptedPrompts to a scripted ViewerDialogs. Its Messages now look like plain strings, so assertions that used MessageTexts() or .Text read Messages directly. Other callers constructing FullScreenShow probably need a look.

The tests should pin down two things. First, the box's parentWidget is the show. Second, closing the show from inside the box, plus flushing deferred deletes, does not delete it under the box, and it is gone once the box is dismissed and deferred deletes run again. I want that checked for a first picture that cannot be shown, a ring with no pictures, and a failed print. The existing case where the window behind closes during the first box should still report only the one message.